The PDF document window shows its page through a page-only viewer of its own, separate from the shared PDF view the rest of the app uses. It should use the shared PDF view instead. That view should show one page at a time, with no page breaks or margin around it. The window then still takes the current page's size, and no scroll bars eat into the page.

Today PDFDocumentViewController builds a PdfPageView and keeps it in a QPointer. It asks that view for currentPage() and rowSizeForPage() to report currentPageSize(), and the window sizes itself from that. I want the controller to hold the general PdfView from pdfext instead, so the window shares one view type with the rest of the app. The header's accessor, its member and the forward declaration change with it. The shared view's defaults probably suit continuous scrolling. So I set DisplayMode::SinglePage and turn off page breaks. Otherwise the view would add room around the page, the window's size would no longer match the page, and scroll bars could appear. I also give the view an object name so tests can find it. The current-page query becomes currentPageIndex(). I keep the fallback to page 0 when it returns a negative index.

The tests must follow the new API. They check currentPageIndex() and wait on hasPagePicture(0) instead of a non-null picture(). They should also check that neither scroll bar is visible once the window fits a 300×420 page. The existing checks still apply: the window resizes after goToPage(1), and going past the last page leaves the index at 1.